The instrument and record tests check the same behaviour in several places. The over-long answer read in pieces is tested in the simulated backend test, the socket simmeter test and the transcript test. The display-name check opens two simulated meters where one makes the point. Some assertions are written out case by case where a table would read better. This duplication makes the suite slower and noisier, and a single behaviour change breaks several tests at once. The suite should cover each behaviour once, in the place that owns it, and lose no real coverage.

In the simulated backend tests, DefaultBenchDiscoveryOrderAndDisplayNames first checks discovery order. It then loops over the dual meter and the scanner, opens each one, asks "*IDN?" and checks MakeDeviceDisplayName against "MODEL 6082-USBTMC-SN02" and "MODEL P7700A-USBTMC-SN04". After the loop it declares its own Status and opens the supply anyway. GarbageAndOverLongAnswers covers two unrelated faults. The second half sets longAnswerBytes to 5000 and resets the bench. It reads 1024 bytes and expects kSuccessMaxCount with no end, then reads the rest and checks that the whole answer is longer than 5000 bytes with a single final newline.

The second half duplicates the transcript test, which reads over-long answers in pieces, and the socket simmeter test, which has its own LongAnswerIsReadWholeInPieces. I am dropping it here and renaming the test to GarbageAnswers. A short comment will point to where the over-long case now lives, so nobody adds it back. For display names, one open-and-ask is enough to show that the IDN string becomes the display name. I keep the scanner because its name comes from a vendor the scan search also accepts. I put the single assertion after the existing `Status st`, so the test opens the scanner and the supply the same way and no longer needs a second status variable. Before I drop it, I need to confirm that the dual meter's "6082" name is still checked somewhere. The socket tests probably cover it through the IDN.

The other test files get the same treatment. The socket simmeter fixture now finds and opens the meter through ResourceManager and AddHardwareBackends, and asserts the Find result. With that in place, FoundAndOpenedThroughTheResourceManager is no longer needed. The long-answer and silent-meter socket tests go too. The record verdict cases become a tuple table, and the loopback server's bind logic moves into a helper.

I am not changing any production code. The remaining tests should still check that garbage answers vary and that ordinary answers repeat. They should still check that the scanner's display name is exactly "MODEL P7700A-USBTMC-SN04". And the supply's IDN should still not contain "608". After the trim, I need to check that the transcript test really asserts the split read, meaning a kSuccessMaxCount first piece followed by a terminated rest.